When a caller passes a C-ordered 2-D uint8 numpy array as the code list, the converted codes still read straight from the array's buffer. If that array is later resized or mutated, the codes change or point at stale memory. The converted code list should own a stable snapshot of the rows, taken when conversion happens.

Right now convert_code_list, on a usable uint8 match, keeps a borrowed reference to the array in array_ and stores the raw view.data pointer in array_data_. The reference keeps the object alive, but not its buffer. An in-place resize can reallocate that buffer and leave array_data_ dangling, and an in-place write changes the codes after we have accepted them. The existing comment already admits that code running during query conversion can reshape the array, and the same mutation can just as well happen afterwards. So pinning the object is not enough. I copy view.count bytes into block_ and set in_block_, so the rows are detached from the array at this point. Since the rows are contiguous, one block copy gives the same bytes as converting row by row.

rows_ and width_ are computed as before, including width 0 for an empty array. I still need to check that every reader of CodeList uses block_ when in_block_ is set, and to drop array_ and array_data_ if nothing else uses them. A test should convert an array, then resize it in place or overwrite it, and assert that the results match the original codes.